When several channels are open, a drawing channel's thumbnail for the page on screen, or about to be, can sit queued behind another channel's sharp render that has not started yet. That page then stays blank or stale. Thumbnails a drawing channel needs now should be chosen before any unstarted work of any channel, whatever its priority or which channel drew last.

Right now the scan in offerChannel ranks candidates only by effective priority, with ties going to the channel whose frameTime is later. So another channel's urgent Sharp at priority 0, or at an equal priority from a channel that drew more recently, beats a Thumb of a page that has to be drawn. I could try to fold this into effectivePriority, but thumbnails and sharp renders share one priority scale, and I would rather keep that scale intact. Instead I make rank lexicographic. A record counts as a screen thumbnail when its kind is RequestKind::Thumb and its priority is at most kUrgentPriority, and only when the channel is active. That flag is compared first, then priority, then frameTime.

PageJob needs a screenThumb field so the comparison holds across channels, and the header comment on choosePageJob should say the new order. The helper goes in the header too. A table test should pin down the cases: a tie goes to the thumb, a sharp at priority 0 still loses, a priority-2 thumb still waits, and an idle channel's thumb on its prefetch list does not jump ahead. A player test that depends on slide timing probably has to wait for the hold to clear.